Importing a macro file in the macro window should only show the imported set. Today the only path through the service layer imports it into the user's own macro table. The user's file should change only when they choose to save. The read still has to report an unusable file: missing, a folder, or unreadable. An empty set is valid and is not an error.

The service header offers loadMacros, which fills the live MacroTables, and an import whose result is MacroImport, whose fileProblem means "nothing changed". Neither fits a window that wants to preview a file before the user decides. I'll add a read-only entry point, readMacros(path). It returns its own User-kind MacroTable inside a small struct with an optional FileProblem, the macroNum from the file, and how many macros were taken. That count is capped by the table's capacity, so the window can warn when they differ. This is better than reusing the import and undoing it, because reading never touches the user's table or file at all. I'll also note in loadMacros' comment that the tables change under their lock while button threads may run.

The test should cover a file with two macros and one with none, where an empty set is not an error. It should also cover an absent path, which gives Missing, and a directory, which gives NotAFile, each with the problem naming the file. Afterwards, loading the user's macros should still find the original three.